The dump tool prints the error and keeps going when a table, index, memo or seek fails partway through. It then exits with status 0 as if the run had succeeded. A script or test that runs the dump over a damaged file cannot tell a clean dump from one that hit errors without parsing the output. I want the tool to keep its current behaviour of printing each error where it happens and continuing where it can. It should also exit with 1 whenever any such error was printed, and the header comment should document this.

Today PrintTable, PrintIndex and PrintSeeks each catch rtl::Exception themselves and print it inline to stdout: "error: ..." for the table and index, and "seek <key>: error: ..." for a failed seek. A memo that cannot be read is shown in its cell as "(memo: ...)" and the row goes on. None of these paths tells main anything. main returns 0 on its early exits (after an NTX-only dump, and when no index argument is given) and at the end. Only an exception that escapes to main's own catch, which writes to stderr, yields 1. So a dump that hits errors partway reports success.

The cause is that the error is swallowed in the helpers, so main never learns of it. I could let the helpers rethrow, but that would stop the dump at the first bad record or seek. That loses the "go on where it can" behaviour, which is the point of the tool for damaged files. I could also return a bool from each helper, but PrintSeeks loops over several seeks and the memo catch sits deep inside PrintTable's loops. A file-local flag in the anonymous namespace is simpler for a single-run command-line tool. I'll add a small PrintError(prefix, e) that sets the flag and prints "<prefix>error: <message>". The three catch sites then stay uniform and the output keeps its current text: an empty prefix for table and index, and "seek " + Shown(key) + ": " for seeks. The memo catch keeps its special inline format, so it sets the flag directly rather than going through PrintError.

Every return in main that currently returns 0 has to become "failed ? 1 : 0". That covers the NTX-only path, the argc < 3 path and the final return. Missing one would silently restore the old bug on that path. The catch in main already returns 1 and writes to stderr, and that stays as is. I'll extend the header comment to say that errors are printed where they occur, the dump continues where it can, and the exit status is then 1.

A test should run the dump on a file that errors mid-dump, such as a memo pointing past the end of its file or a damaged index. It should check that the error text still appears in stdout, that the later rows are still printed, and that the exit status is 1. It should also check that a clean file still exits with 0, and cover the NTX-only and seek paths.